The journal tool's `check` command does not tell whether the pupils' role can actually run a sitting on the server. That role reads no tables, so a table check says nothing about it. `check` should exercise what that role really calls: its connection, its right to call the journal functions, and whether a question bank is published. It should report a clear reason when any of these fails.

For the pupils' role the useful question is whether a ServerSitting would work. I can answer it by building one from the settings and calling what a sitting calls first: pupils(), then outline(). If outline().version is 0, no bank is published, and I say so, naming the teacher-role publish command. ServerSittingError and pq::Error each turn into a message that names settings.user and carries the error's text. An empty string means nothing stands in the way. I put this in the sitting code as serverSittingProblem, declared in its header, and do not rebuild the calls in the tool, so the probe cannot drift from what a real sitting does.

The tool's `check` still has to call it for the pupils' role, and that part needs a look. The tests pin down three things. Before publish, check exits 1 and the error contains "не опубликован". After publish, it succeeds and prints "функции журнала вызываются". The teacher's check still passes.